When a pasted or opened grid is normalised into the mailing grid, every cell's text exists twice for a while: once in the pruned buffer and once as a copy in the mailing grid. With grids of a million cells this doubles memory for no benefit. The cell text should be held only once.

Right now normaliseInto prunes the buffer with keepOnly and then copies it row by row. copyRow takes buffer.rowCells(from), which is probably a read-only view, and assigns each cell into mailing.rowCellsRef(to), offset by firstDataCol. The old comment says the buffer keeps the pruned grid, so the copies land in the text buffers that reset() left in place. That reuse saves allocations, but the buffer still keeps its own full set of strings. As I understand it, nothing reads the buffer's cells after this, since the next grid is read over them. So copying gains nothing and costs a second copy of every string.

I'll take the buffer's cells through rowCellsRef and std::move each one into the destination, and rewrite the comment to say why. Moving gives up reuse of the destination's old capacity, but holding the text once matters more at large sizes. I still need to check every caller of normaliseInto and confirm none reads the buffer afterwards, since its cells are left in a moved-from state. A test should show that the mailing grid's contents, including the header row and the firstDataCol offset, are the same as before the change.